Uploading from the player to the PC goes wrong if the user clicks in the file list while the upload is running. The list stays usable during the transfer, so changing the selection partway through changes which files are fetched. It can even overwrite a file on the PC that was never chosen. The files fetched should be exactly the rows that were selected when Upload was pressed, whatever happens in the list afterwards.

OnUpload walks the list twice. The first pass counts the selected rows and adds up their sizes, which feed BeginTransfer and the free-space check. The second pass loops over m_list again and reads GetRowCount and IsSelected afresh for each row as it goes, pulling the name from the live control. Because files move while that loop runs and the list still takes clicks, a selection change made mid-upload changes the rest of the loop. Rows picked later get fetched, rows dropped never arrive, and the count given to BeginTransfer no longer matches the work done.

I'll take a snapshot instead. In the first pass, for each selected row, I read its name with GetEntryName into a vector and add its size as I do now. BeginTransfer then gets the vector's size, and the transfer loop iterates the stored names rather than the control. That way the space check, the count and the fetched set all describe the same moment. Disabling the list during the transfer is the other route, but the list is meant to stay usable. The test should select rows 0 and 2, start a long upload, and switch the selection to row 1 while it runs. It should then check that big.mp3 and c.mp3 arrive and that the existing b.mp3 on the PC is left untouched.